The differential test for flat bodies taking long diagonal steps only checks that each mesh sweep tests fewer than half the level's triangles. That bound is loose enough to let reach-test regressions through unnoticed. The test should require a clearly narrow strip per sweep.

The test in AccelDifferentialTest runs diagonal steps whose bounding boxes cover the whole level. It divides vor::Stats.trianglesTested by vor::Stats.meshSweeps and expects that per-sweep average to stay below 0.5 times the "level triangles" count, for each scene seed. The comment claims the reach test leaves only a strip along the step. If that is true, half the level is a weak ceiling, and a pruning change that roughly doubles the work would still pass.

I plan to tighten the factor to 0.25 and update the comment to say "under a quarter of the level". The comment still covers radii up to a factor of 8 apart, so the bound has to hold for the largest radius, where the strip is widest. That case, and the smallest levels, deserve a check that the new bound isn't flaky for any seed. The label assertion, the meshSweeps > 0 guard and the contacts > 16 check stay as they are, so the test still shows the sweeps find real contacts and are not just skipping work.